The toolkit has no text-entry field, no list of selectable rows and no message box. As a result, the data layer's notices, such as a warning about a damaged record file, go only to the host's debug output, where a user never sees them. There is also no way to ask a simple OK / NG / CANCEL question. We need these standard controls:

- an editable Shift-JIS text field, either single-line or wrapping, that never splits a double-byte character;
- a list of fixed-width rows with one row selected;
- a small modal box of up to three lines with one or two buttons.

Notices, the version banner and confirmations can then reach the user on screen.

The toolkit header currently stops at the function-key toolbar, and there is no dialog widget. That gap shows in the startup code. It hooks the data layer's notices to a local ShowNotice that just calls Host_DebugMessage, and its comment says this holds only until the message box exists. The version banner is also a hard-coded string passed to HostText_SetBanner, with nothing that can show it to the user as a notice. So I need to declare three controls here: an editor, a list box and a message box.

For the editor, the caller's Shift-JIS buffer is edited in place rather than copied. SetBuffer carries the pointer and the largest text length, and the buffer holds one byte more for the terminator. Before SetBuffer, text points at a toolkit empty string, so drawing never sees null. The editor has two modes. A single line scrolls sideways by a first-shown byte. Several lines wrap and track a top line. The cursor is a byte index from 0 to length, and mark counts the bytes after it. The hard part is never splitting a double-byte character. When a lead byte is refused, for example because the buffer is full, its trail byte has to be dropped as well, so I keep a dropTrail flag. Every edit, SetText and SetCursor posts EditNotify to the parent. That lets a caller react without polling.

For the list box, rows live in the caller's buffer as fixed-width records. SetBuffer gives the row size in param and the row count in param2. SetText writes one row. rowCount is one more than the highest row set, and GetResult returns top plus cursor. I prefer this over a linked list of strings because it matches how the editor borrows storage.

For the message box, I fix the size at 240x120 at (200,70) and keep its records static. That avoids building and freeing children for each call, but it means only one box can be open at a time. A second call, or a call after Quit or a close request, returns NW_MB_NO_ANSWER instead of opening. Types use only the low four bits, and an unknown type falls back to "OK" alone. Text is split at line feeds into at most three lines, and the rest is dropped. The caps file gains line, button and text limits of 3, 2 and 80 for the static buffers. The parent is set explicitly to the title object, and null means no box can be created.

Other code has to change with this. A notice module wraps the box, and when the result is NO_ANSWER it still sends the text to Host_DebugMessage so nothing vanishes. Startup attaches it after OpenScreen, so a damaged-file notice held by the data layer appears once the screen exists. Shutdown detaches it before saving. The banner moves into that module, built from a format string with the release number, and its lines must fit the box's columns.

Tests should pin down several behaviours. nwEdit_LineStart must return length when the line does not exist. nwEdit_LineOf must agree with LineStart at wrap boundaries and at double-byte characters that straddle a column edge. A lead byte refused at capacity must also discard its trail byte. The list box's GetResult must equal top plus cursor after scrolling. Finally, nwMessageBox must return NW_MB_NO_ANSWER while a box is already open, and a type with high bits set must behave like its low four bits.